In the apparent-to-mean round-trip test, one case writes its declination as the arithmetic expression "89.3 - 10" instead of a plain number. It reads like leftover scratch work and hides the value being tested. The case should state its declination directly so the table is easy to read and check.

The test ApparentToMeanUndoesMeanToApparent loops over a table of Case entries with raDeg, decDeg and jd. It calls Convert("TA", kJ2000, ...) on each one and, judging by the test name, checks that the result maps back to the starting point. Every entry is a literal except the fourth, whose declination is "89.3 - 10". That evaluates to 79.3, so the test itself is fine. The problem is only that the expression looks unfinished: a reader has to work out the number, and may wonder whether 89.3 (near the pole) was the intended value.

I'll replace the expression with 79.3. That keeps what the test checks exactly as it is, and makes the table consistent. I am not switching the case to 89.3, because that would change the test's coverage, and a near-pole value could behave differently in the round trip. Nothing else needs to change, and the test should still pin down the same round-trip behaviour for all six cases.